Every file queued for upload keeps its local path twice: once in the queue entry and once in the record of remote names used to catch clashes. Each parent folder a file claims also gets its own copy of that path. For large trees this wastes a lot of memory for no benefit. The clash record should refer to the queue's own copy of each file's path instead of copying it. The clash errors and the duplicate-file handling should behave as they do today, and clearing the queue should clear this record as well.

Today each `RemoteTargets::Target` holds a `std::string local`. `claimParents` passes the file's path down, so one deep file copies it into every parent key it is the first to claim. `commit` moves entries out of `added_` with `insert`, and `enqueue` builds the `TransferStats` entry and copies the path again. I want `Target::local` to be a `std::string_view` into the queue entry's `Local`.

That only works if the string never moves once viewed. A moved `std::string` with a short, inline path changes address, so the entry has to be built in its final map node before `addFile` runs. The batch then has to reach `fileMap` with `map::merge`, and `targets_` the same way, because merge relinks nodes and leaves the strings where they are. Folder paths have no queue entry, so the batch keeps its own copies in a `std::list`. A vector could reallocate, which breaks the views. `commit` splices that list into one owned by `RemoteTargets`, and `clear` empties both. The queue and its targets need to be cleared together, and I should check the callers of `clear` for that.

In `addFile`, the duplicate check has to come before `claimParents`. Otherwise a file that is dropped as a duplicate would leave parent claims pointing into an entry that gets erased. `claim` has to copy the views into strings before building its error.

Tests should cover several queue calls in a row with short paths, and clash messages naming paths from earlier calls. They should also cover a duplicate file queued again, and queueing again after `clear`.